A resource-backed sound stream can only play the WAV item it was created from. To play a different track, callers have to tear the stream down and build a new one. I want a way to point an existing stream at another WAV item in the same archive so playback restarts from the start of the new data. Items that are not valid WAVs, and a null item, must be rejected.

Today a CDirectSoundBufferStreamRez comes out of CreateStreamFromFile. That call takes an item, walks the WAV header, and fills the ring from the data chunk; the ring then holds the first 1024 samples of the source. There is no public way to swap the source afterward. I'll add SetSourceItem, which takes a CRezItm, runs the same header walk, and on success resets the read position and refills the ring from the new item's data. It returns TRUE on success. It returns FALSE for a null item or an item whose header does not parse. I'd rather reuse the creation path's parsing and prefill than reinvent it, so part of the open logic probably needs factoring into a shared helper. I still need to check whether the format may differ from the buffer's, and what state is left behind when a swap fails.

The test builds an archive with A.WAV, B.WAV, which holds the negated samples of A, and C.BIN, which is not a WAV. It confirms the ring first holds A's opening bytes. After switching to B, the ring must hold exactly B's first 1024 samples. That proves the ring is refilled from offset zero and no stale data from A survives. Switching to C.BIN and to nullptr must both return false.